Right now the practice engine has no way to tell how loud each stem is while it plays in stems mode. The mixer only produces the summed left and right output. Per-stem level meters need each stem's peak, measured after its gain, reported separately for each stem slot, so the user can see which parts are actually sounding.

The stem-mixing read path loops over every stem. It fetches each stem's frame through its cache, scales it by the stem's gain and adds it to the left and right sums. Once the frame has been added, nothing about that one stem is kept. The cleanest place to measure a stem is inside that loop, because the gained sample already exists there. To record the peak I need a place to put it. The stem entries in `MixSources` are probably not one per slot once stems are skipped, so I am adding a `slot` field that `gatherSources` fills from the engine's stem index. Then `read` can write into an optional array indexed by slot. The parameter is an optional pointer that defaults to null, so the song-only path and other callers stay as they are. Each peak is the running max of the absolute gained left and right values.

The caller has to zero that array before each render. The renderer exposes the values through `stemPeaks()`, and the engine folds them into `blockStemPeaks`, which it clears at the start of each block. In the song-only branch the array is never touched. Stems skipped for missing frames or a non-stems source should read 0. A test should check that a stem's peak equals its gain times its largest sample, that separate slots don't bleed into each other, and that peaks reset between blocks.